When a print job doesn't go through, the spooler code writes the user's Arabic message itself, at the point of failure. It then hands back only a string and a flag that says whether the spooler answered. The callers can't tell one kind of failure from another. So they can't tell each kind only once per run, tests can't check which failure happened, and the wording is scattered across files. Submitting a PDF should report why a job was not taken as a distinct kind of failure. Any spooler text should travel alongside, and the user-facing words should be written in one place.

Today submitPdf builds a QString for every way a job can fail. It wraps the printer name with platform::isolate and puts it into Arabic sentences. The cases are that the printer is not accepting, the printer is stopped, there is no connection, and the spooler refused the job with lastError() appended. The helper failed() fills JobFate::reason and an `answered` flag, which is false only when the spooler went silent. On success, `taken` is set to true. Callers then have only text to go on. That is why they can't group or suppress repeats by cause, and why a test can't check whether a printer was disabled or simply not accepting jobs.

I want failed() to take a FailureCause plus optional detail instead, and store them in the JobFate header's new `refusal` optional and `detail` field. The cases map as follows. Not accepting becomes NotAccepting and stopped becomes Disabled. Both no connection and a silent spooler inside `refused` become StoppedAnswering, and a spooler that answered with a refusal becomes Refused, with lastError() kept as the detail. Once this is done, the spooler code no longer needs the isolated printer name or BidiText.h at all. That header include and the isolate call can go. Naming the printer becomes the job of whatever turns a cause into words; failureWords in the new PrintFailure header seems to be that place. This is better than keeping the strings and adding a cause beside them. Keeping both would leave two sources of wording, and the strings here would drift from the rest.

The tricky part is the half-sent job. The old code cancelled the job only when `fate.answered` was true. That condition now becomes `refusal != StoppedAnswering`, which keeps the same meaning: don't talk to a spooler that has stopped answering. `taken` turns into a method that returns true when there is no refusal. So the success path no longer sets it and only fills in jobId and server. Every caller that read `fate.taken` as a field, or read `reason`, has to be updated. PrintJobError now carries a cause, and the code that builds it will probably pass the cause through from here.

In the tests, a rejecting printer should give NotAccepting and a disabled one should give Disabled, both readable from PrintJobError::cause(). The message should still name the printer and the folder where the pages were kept. Each cause should have its own, non-empty wording, and only some of them should name the printer.